The checkbox drawn by the item delegate in the settings table comes out at the wrong size, and can be too big for short rows. It should be a square at the style's indicator size, never taller than the row allows, and centred in the cell.

Right now the delegate paints the item background with CE_ItemViewItem. It then takes the check box rectangle from subElementRect(SE_ItemViewItemCheckIndicator) and moves it to the centre of option.rect. That sub-element rect is worked out for an item's layout, with the indicator laid out next to text and decoration. Its size therefore depends on the style and on the item's features, and it need not be square or fit the row height. When it is moved to the centre of a short row, the indicator can spill past the cell or look squashed.

I'd rather build the box myself. I take the smaller of PM_IndicatorWidth and PM_IndicatorHeight, capped at option.rect.height() - 2 so one pixel is left above and below, and use that as the side of a square that I centre in the cell. I still need to confirm that <algorithm> is included for the initializer-list std::min. A very short row could make the side zero or negative, which is worth guarding or at least checking. A test should paint into a tall row and a short row. In both cases the box should be square and inside option.rect, capped by the row height in the short one.